Fitting a column to its contents is slow on large tables. The width of every cell's text is measured one by one, millions of times, and each measurement walks the text through a per-character lookup that is also where advances are first fetched. Most of these cells are short plain ASCII. The goal is to measure them much faster. Widths must stay exactly the same, including the fall-back to full measurement for characters that cannot be summed from cached advances. Changing the font must still discard everything learned under the old font.

Today `TCanvas::TextWidth(TTextView)` lives out of line. For every character it calls `Advance`, which checks its slot for `Unknown`. On a miss it builds a `QFontMetricsF` and asks for that one character's advance. It stores the result in 1/64 pixels, or stores `Uncached` when `MayCache` refuses the character or the advance is not a whole 1/64. Every step therefore pays a call, a branch on the lazy state and a branch on the sign of the result. In a loop that covers every cell of a column, that overhead dominates the real work.

The first fix is to stop filling the table lazily. The table has only `CachedLimit` (0x180) entries, so I fill all of them at once on first use, with one `QFontMetricsF`. A single `HaveAdvances` flag records that this is done, and `SetFont` clears it instead of resetting the table. That removes the `Unknown` state entirely, so `Uncached` becomes -1. I also refuse advances at or above 1 << 30. Once the lookups are plain array reads, I can move `TextWidth` into the header so it inlines into the fitting loop.

For UTF-8, I want the common case to have no data-dependent branch. I keep a second table of 128 `uint64_t` entries. A cacheable ASCII advance is stored shifted left by `UncachedBits` (20), and an uncached one is stored as 1. One loop then adds the entries and ORs the raw bytes into `Seen`. If `Seen` stays below 0x80, the text was all ASCII. Any nonzero low bits mean some character was uncached, and the text goes to `MeasureFully`. Otherwise the high part is the width. The low field counts at most `UncachedMask`, so I only take this path when `Text.Units` is at most `AsciiRunLimit`. With that bound, the count of uncached characters can never carry into the advance bits. I index with `*Byte & 0x7F` so that non-ASCII bytes stay in range. Their sum is thrown away because `Seen` rejects it.

I considered simply cleaning up the existing loop, but the per-character sign check is the real cost. Reading bytes in wider words would be quicker still, but it brings alignment and tail handling for little gain on short cells.

If the fast path declines, either because the text is too long or because it has non-ASCII bytes, the general loop starts again from the first byte. It handles lead bytes 0xC2 to 0xC5 with a following byte, as before, and any other non-ASCII byte still goes to `MeasureFully`. Instead of testing each step, it ORs every step into `Flags` and checks the sign once at the end. Because `Uncached` is -1 and real advances are non-negative, this gives the same result as before. The UTF-16 path keeps its early return, but now reads `Advances` directly. Empty text still returns 0 before any table is built. The fitting side should probably walk cells in memory order, using the new `ForEachCell` on the store and the table, so that the inline measurement is not starved by lookups.

Tests should compare results with the old behaviour on several inputs: plain ASCII, ASCII containing a character that `MayCache` rejects, text with two-byte UTF-8 characters up to U+017F, text with a character beyond that, and the same strings as UTF-16. Text longer than the ASCII run limit should go through the general loop and give the same width. After `SetFont` with a different font, the next measurement must reflect the new advances.